Every job starts FFmpeg twice: once in the pre-check, only to read the input's duration, and again to slice it. We want FFmpeg to run once per job. An input FFmpeg cannot read should still fail with the "获取视频时长失败: " message, not as a generic slicing failure. A slicing run whose output never gives a parseable duration must no longer count as a success. Cheap checks, such as the file name and the control JSON, should refuse a bad request before FFmpeg is ever started.

Today `stream_mp4_to_hls` feeds FFmpeg's status output through `StatusLines`, which records a duration if one parses. The class only exposes `knows_duration()`, and the function uses it just to decide whether to send the final 100% progress. A run with no parseable duration still returns the playlist as a success. Meanwhile the pre-check calls `get_video_duration` separately, so FFmpeg starts twice. To drop that probe, the slicing run itself has to answer the same question: was FFmpeg started, and did it report a length? The caller can then tell an unreadable input apart from a failed slicing.

I'll give `StatusLines` a `duration()` accessor returning the optional. I'll also add an optional `InputReport*` output parameter, defaulted to null in the header so existing callers keep compiling. It is filled by a small scope guard built right after the child starts and `StatusLines` exists. That way every exit path reports, including the FFmpeg error, interrupt, sink failure and incomplete-playlist returns. Before the guard exists, either `plan_slicing` or starting FFmpeg has failed, and the report keeps `ffmpeg_ran` false. After the incomplete-segment check, a missing duration becomes a failure, "无法从FFmpeg输出中解析视频时长".

In `build_package`, the sink's failure still wins. After that, `ffmpeg_ran` with no duration maps to "获取视频时长失败: ". `check_job_request` now checks the name and JSON first, then only that the FFmpeg executable and the input exist. Tests should pin down four things. An `exit_1` fake FFmpeg now reads as a duration failure. A fake reporting an unavailable duration fails with the new message. A deeply nested JSON is refused for a missing input before FFmpeg runs. Truncated and mid-segment deaths keep their slicing messages.